A scene currently has no way to be linked to a material library. Editing a material in a library does not repaint any scene that draws with it, so material changes only appear on screen after something else triggers a repaint. I want a scene to take a material library as a published "MaterialLibrary" reference property. Edits to that library's materials should repaint the scene. The link must end cleanly from either side. Freeing the scene must not leave the library calling into a dead scene. Freeing the library must clear the scene's reference and repaint it.

Today the scene's published properties end with QuickMouse, and the scene keeps no pointer to any material library. Notification already handles the removal of panels and of the current camera. The destructor kills the animation timer, frees the timer window and clears the panel list. Nothing connects a library's materials to the scene's Invalidate, so a material edit cannot reach a repaint.

The library's Materials() collection can have objects registered with it, and the test expects RegisteredObjects() to return the scene once it is linked. That is the path that turns material edits into repaints. The setter therefore registers the scene with the new library's Materials() and asks the library for a free notification. The old link has to come undone in the same order and in the same way. I put that teardown in a private ReleaseMaterialLibrary, which unregisters the scene, removes the free notification and nulls the pointer. I call it both from the setter and from the destructor. Splitting it out keeps the two paths from drifting apart. Setting the same value returns early, so the scene is never registered twice.

The two directions of destruction differ. When the scene is deleted first, the destructor must unregister it so that a later SetTransparency reaches no freed scene. When the library goes first, Notification receives opRemove. Its materials collection is being destroyed with it, so there is nothing to unregister from, and calling into it would be wrong. I only null the pointer and Invalidate, because the scene's look has changed. The header needs the member, the getter, the setter and the private helper. The property table needs P::Reference<TNyxMaterialLibrary>.

The test should cover both orders in one loop. Linking registers exactly the scene. A transparency edit raises the repaint count. Deleting the scene empties the registered list, and a later edit does not crash. Deleting the library nulls MaterialLibrary() and produces exactly one more repaint.